In the live dose chart, all enabled region curves share one vertical axis sized to the highest reading. When one region reads far above the rest (a region in alarm, a hot cell beside offices), the other curves are squashed against the floor and can't be read. The chart should keep every live curve readable in that case: switch to a scale that spreads widely different levels, with sensible tick values. The cursor readout and threshold line must stay correct on that scale. Separately, a past day's single curve should be titled with its date, not as a real-time curve.

Right now `UpdateLayout` finds one `dMax` for both modes. For the single curve it comes from `SingleCurveMax`. For the live view it is the largest `RangeMax` over the enabled curves. Both then go through `CurveAxis` and `YScale`. `CurveAxis` is shaped for the single curve: values up to 1.0 fill the plot, up to 2.0 two thirds, above that a third. With several regions the highest peak alone sets the top. A region at 560 beside one bursting to 56000 therefore draws the 560 curve about a three-hundredth of the way up, which is a flat line. The threshold line, the cursor line and `MoveCursor`'s value all use the same linear `m_dYScale`, so anything I change in the scale has to reach all of them.

For the live curves I want a logarithmic axis, but only when it is really needed. Curves of one decade read better on a linear axis. I'll collect the positive peak of each enabled curve. If there are at least two and the highest is more than ten times the lowest, the lower curve would sit in the bottom tenth, and the axis turns logarithmic. The bottom comes from the smallest positive sample across enabled curves, found by a new `RangeMinPositive`. `MakeLogAxis` then drops half a decade below that and snaps both ends to 1-2-5 values, with the top strictly above the highest reading.

One alternative is to reuse `CurveAxis` and just stretch it, but its shape is tied to single-curve thresholds. Another is per-curve scaling, but then the curves can no longer be compared. A log axis keeps one shared meaning for height. The linear case gets its own `SharedAxis`, a fifth of room above the maximum. The single curve keeps `CurveAxis` as before.

I'll also set `m_dYScale` to `m_nPlotHeight / m_axis.dTop`, so pixels always agree with the axis the labels come from. That is probably what `YScale` gave before, but tying it to `m_axis` directly removes the doubt. I'll route height-to-value and value-to-height through small members: `HeightOf`, `ValueAtHeight`, `ValueLabels` and `IsLogAxis`. The threshold line, cursor, value labels, margin width and polygons then all switch together. `IsLogAxis` also checks `IsMultiCurve()`, so a flag left over from the live view can't bend the single curve. Polygons use `BuildLogPoints` in log mode.

Edge cases matter here. A curve with no positive samples in range is skipped, so it neither raises the peak list nor drags the bottom to zero. `LogHeight` returns 0 for values at or below zero and at least one pixel for any positive reading, so a small reading never looks like a gap. `MakeLogAxis` falls back when its inputs are non-positive or not finite. Log labels need spacing, so I'll pass the font height plus 4. Labels fall back to powers of ten when 1-2-5 would crowd. The title becomes a `Title()` member. The live view keeps "Dose curve in real time." and a day curve says "Dose rate on" with the date in yyyy-MM-dd form, or a plain day title if no day is set.

Tests should pin down a few things. The existing two-region case should stay linear, with the 1.5 peak reaching at least 0.6 of the axis top. A new case with steady 560 against a 56000 burst should give a log axis. In that case every label sits on a 1, 2 or 5 mantissa. Each label's height matches `HeightOf`, except the bottom label, which sits at 0. The low curve should stand well off the floor. The history day test should check that the title contains its date.